Every UI message the installer's executor sends during a call waits for the run's answer before the executor goes on. That includes progress and action data, which come one or two per file, so each file costs a round trip and large installs slow down badly. The answers to those messages matter only when the user cancels. They should stop blocking the install, and a cancel must still stop it.

Right now the channel has only the 'U' frame for a UI message, and each one is encoded alone with Encode(UiMessage) and decoded with DecodeUiMessage. The executor then blocks until the matching 'A' answer arrives. For the progress and action-data types, the answer is always OK unless the user cancels. I want the executor to answer those itself and send them to the run in batches. The channel file needs three things. The first is a predicate on the type, masked with INSTALLMESSAGE_TYPEMASK, that says whether a message counts as a notice. The second is a batch builder that appends each encoded message and, when taken, puts an Int32 count in front of the body and resets itself. The third is DecodeNotices. I reuse the existing per-message encoding so the 'U' layout stays the single definition.

The decoder needs to be strict. A damaged count should not make it allocate a huge vector. Every message has at least two 4-byte fields, so I reject any count greater than payload.size() / 8 before allocating anything. I also reject a message that fails to read, and any leftover bytes after the last message. The run's Call loop needs a 'N' branch that passes each notice to ui in order and sends 'X' back on IDCANCEL. The executor then applies that cancel to a later message. Tests should round-trip an empty batch, a single message and several messages, check that the batch is empty after Take, and check that trailing bytes and too-large counts are rejected.